Several test sources each define their own file-local helpers with the same names: a `daysFromToday` date helper and an `Rsv` reservation-number constant. When those sources are compiled together into one translation unit, for example in a combined or unity-style build, the identical names clash and the test suite does not build. The deposit popup tests for `TfrmCAH001` are one of the files affected. Each file's helpers should have names that cannot collide with those in other test files. Test behaviour must stay exactly the same, including dates, reservation numbers and expected messages.

The deposit popup test file keeps two helpers in an anonymous namespace. `Rsv` holds the reservation number "9900000123", and `daysFromToday(int)` returns today's date shifted by a number of days, formatted as yyyyMMdd. Both are used throughout the file: in the fixture's `addReservation` and `open`, as the default argument of `open`, in the date-rule cases, in the saved-row expectations, in the receipt parameter check, and in the SMS notice text check.

An anonymous namespace only keeps a name private to its translation unit. The trouble probably comes from building several test .cpp files as a single unit. In that case the CBS021, CBI020 and CAH007 tests, each with its own `daysFromToday`, its own `Rsv`, or both, end up in one scope and redefine each other. The function bodies are identical, but C++ still rejects the redefinition. The constants are worse, because `Rsv` means "9900000123" here and "9900000101" in the CAH007 tests.

I could wrap each file's whole contents in a named namespace, move one shared `daysFromToday` into a common test header, or take these files out of the combined build. The shared header would fix the function but not the constants, whose values differ from file to file. A per-file named namespace would also have to enclose the fixture and the `TEST_P` instantiations, which is more intrusive than the problem calls for. Excluding files from the combined build only hides the clash. The other test files in this set give their helpers a file-specific prefix (`cbs021DaysFromToday`, `CBI020Rsv`, `CAH007SaveFailed`). I will do the same here and use `DepositPopupRsv` and `depositPopupDaysFromToday`, named after the fixture. This keeps the fix mechanical and easy to grep.

Every reference has to move with the rename. That includes the less obvious ones: the default argument of `open`, the initialisers inside the local `cases` arrays, and the string concatenations that build expected SQL results and the receipt's "/rp [00000123] ..." prefix. The SMS notice expectation becomes longer with the new name, so I will rewrap it without changing how the string is built. One test, `VirtualAccountResendNeedsASixteenDigitAccount`, inserts '9900000123' directly as a SQL literal instead of using the constant. It keeps working because the value does not change, but it is a place where the two could drift apart later. Other helpers in the neighbouring files, such as `Desk` in the CBI020 tests, are not part of this file. Whether any other generic file-local names would still clash in the combined build needs a separate look.

There are no edge cases in behaviour, because no value or logic changes. `depositPopupDaysFromToday(4)` gives the same yyyyMMdd string as before. The `.mid(4, 2)` and `.mid(6, 2)` slices used for the month and day in the notice text still work on that same format.

No new test is needed. The existing DepositPopup tests (date rules for check-ins 10, 0 and 3 days out, bank and card dates, the postpaid save, the receipt parameters and the notice text) should all pass unchanged. The real check is that these files now compile together in one translation unit alongside the CBS021, CBI020 and CAH007 tests without redefinition errors.